When a command fails under --json, the error object says what went wrong but not which port was involved or how that port was picked (given explicitly, defaulted, discovered). Scripts and users can't tell whether a wrong port caused the failure. The JSON failure output should report that when there was a port.

Today CliFailure carries text, code and advice, and PrintJsonFailure emits {"ok": false, "exit", "error": {"code", "title", "text", "advice"}} followed by whatever was read before the failure. Nothing records the port. So a failure caused by the wrong port chosen from some fallback looks the same as any other. I'll add a port string to CliFailure holding both the port and where the choice came from. I'll make it one human-readable field rather than a structured object, because advice and text are already plain strings. It stays empty when no port was involved, and PrintJsonFailure should then leave out "port" altogether rather than print an empty string. I'll update the header comment to say so.

The code that builds CliFailure where a port is resolved probably has to fill the field. Those call sites and the implementation of PrintJsonFailure still need a look. Tests should check two cases: a failure with a port includes "port" with the source wording, and a failure without one has no "port" key and keeps the rest of the object as it is now.